The list control's source no longer matches the project's current formatting style. Its constructor signature runs past the line width the rest of the UI code now keeps to, and short out-of-class function bodies sit on one line. It should be brought into line so formatting checks and future diffs stay clean, with no change in behaviour.

The UI controls are being moved to one formatting style. The surrounding headers and sources now wrap long signatures at a narrower width and indent access specifiers. Short member functions defined inside a class body stay on one line, but those defined outside the class are expanded. In this file, the `ColorListCtrl` constructor declares all five parameters on one line that is too long. The destructor, which erases `this` from `liveLists()`, and `playingIndex()`, which returns `playingRow`, are each written as one-line bodies outside the class.

I am re-wrapping the constructor so that `long style` moves to a continuation line aligned under the first parameter. I am also expanding the destructor and `playingIndex()` into normal multi-line bodies, and leaving their statements untouched. I am formatting by hand to the same rules rather than mixing in other edits, so the change stays whitespace-only. The event bindings, the registration in `liveLists()` and `setPlayingIndex` do not change. Nothing new needs a test. The code should build as before, and the project's formatter, if it is wired into checks, should report no further changes for this file.